A message box showing a very long message, such as dozens of lines or one line hundreds of characters wide, can grow past the edges of the screen. When that happens the OK button may end up off-screen, and the user has no way to dismiss the box or read all of the text. The box should always fit within the screen's available area, and text that does not fit should scroll in whichever direction it overflows. OK must stay visible and must not be covered by the text. Short messages should look the same as they do now.

Today the message box sizes itself from its text. `layoutTwips()` reports the layout, including `okLeft`, and `lines()` holds the message split on '|'. Nothing stops the computed size from going past `availableGeometry()` of the screen the box is on. Eighty lines, or a 600-character line, produces a window taller or wider than the desktop, and OK is placed below or beside text the user can't reach. The root cause is that the layout trusts the text extent without any bound.

I'll cap the computed box size to the available screen area. I'll put the text in a scroll area so overflowing content scrolls instead of stretching the window, and keep OK laid out below the text area rather than letting the two overlap. Another option would be to shrink the font or wrap long lines. But wrapping changes how a single long line reads, and shrinking makes text unreadable, so scrolling is the better fit. The layout result should record whether capping happened, as a `capped` flag on `layoutTwips()`, so tests can check it. The box should expose its text area through a `textArea()` accessor so tests can inspect its scroll bars. Messages that fit, like nine short lines, must not be capped and must show no scroll bars, so normal boxes stay as they are. Vertical and horizontal overflow have to be capped separately, because one can happen without the other. Placement also needs a look so the capped box lands fully inside the available rectangle, not just at the right size.

The test should run four cases: a short message, a tall one, a wide one, and one that is both. For each it should check that the box geometry sits inside the available area and that `capped` matches whether any overflow occurred. It should check that OK lies within the box and does not intersect the text area, and that each scroll bar's maximum is positive exactly when that direction overflows. Finally it should click OK and confirm that this still unloads the box.